Reading the MIDI input on the audio thread allocates memory whenever a long system-exclusive message, such as a sound module's dump, arrives in the same buffer as the notes. Block processing should allocate nothing, even with sysex present, and notes beside the sysex must still sound.

Right now `MidiBufferCursor::nextEventAt` fills a `juce::MidiMessage` by building one from the event's data, byte count and sample position for every event it hands out. A message that fits the object's own small storage costs nothing. A system-exclusive message longer than that makes `MidiMessage` allocate on the heap, which happens on the audio thread in `DrumMachine::processBlock`. My fix is to have the cursor hand out the `juce::MidiMessageMetadata` it reads from the buffer. That is a pointer into the buffer's own bytes plus a length and sample position, so nothing is copied. The alternative is to keep the `MidiMessage` out-parameter and skip long events inside the cursor. That would hide sysex from any caller that wants to pass it through, so I would rather put the filtering in the consumer.

`DrumMachine::handleMidiEvent` now takes the metadata. It returns early unless `numBytes` is between 1 and 3, and only then builds a `MidiMessage`, which cannot allocate at that size. The member `cursorMessage` becomes a metadata member, and the header declaration follows. The existing cursor tests switch from `getTimeStamp` to `samplePosition` and from the message to `getMessage()`. The new tests need to confirm three things. First, sysex events come back at their samples with no allocation, counting both operator new and malloc. Second, their data points inside the buffer. Third, in the processor, a note sitting at the same sample as a long sysex still sounds. Events scheduled beyond the block should still carry over without allocating.